The generated-import test harness does not look at what a run does to the company's contractors. Today an import can book a record on a contractor someone has made inactive, or create a second contractor for a tax id that already has one, and nothing fails. Nothing checks for English or SQL text either ("UNIQUE constraint failed", "no such table") leaking into the account or the last box a user reads. The harness should catch all three after every run. It should also rerun every import after the kind of contractor and goods edits a person makes in the ERP between two imports.

Right now `Sprawdzanie::Przebieg` records the company's count before the import, applies `Reguly`, then compares the gain with `konto.Zaksiegowane()`. `Sprawdz` loops over the format's own `f.Zmiany` for reruns after a company change. Nothing in this path reads the contractors table itself, so two kinds of mistake in the parties pass unseen. One is booking on a contractor with `Knt_Nieaktywny <> 0`. The other is adding a duplicate contractor for one tax id. Other importers are being taught the rule that an inactive contractor is never booked on, and the harness should enforce that rule for every format, not just where someone wrote a test.

To check this I need direct access to the company file. I'll open a private QSQLITE connection named with a fresh UUID per call, so concurrent or nested uses don't collide. I'll register the SQL Server compat functions on it and remove the connection in the destructor. Failures become `QzError`. Before and after each run I take a snapshot. The first part counts records on inactive contractors across VatNag, TraNag, BnkZapisy and DekretyNag, each joined on its party id where the party type is 1. The second part counts contractors per normalised tax id, using country code plus `Knt_NipE` when that is set and `Knt_Nip` otherwise. I compare after against before, not against zero. A company may already hold duplicates or records on inactive contractors, and only growth is the run's fault. A duplicate is flagged only when the count exceeds 1 and also exceeds the earlier count. If the snapshot itself fails, that is reported as an error rather than silently skipped.

For the language check I want one shared word list that can be used both by the harness and by window tests through `SprawdzOkno`. It matches whole words, case-insensitively: SQL-prefixed words, constraint, UNIQUE, "no such", failed, error, exception, select, "insert into", update, "delete from", where, null. In the run check I gather the summary, the window text, and every refused item's what and why. The word list is a heuristic, and "null" or "where" could possibly appear in a legitimate Polish message with a quoted value. I accept that risk and keep the list conservative.

For the reruns, I add a shared company change that the harness appends to each format's changes unless the format opts out. I make it a default-on flag on `Format`. Formats that add at every run must turn it off, because their rerun semantics differ. The change finds active contractors, excluding the `!NIEOKREŚLONY!` one, that match a file party by normalised tax id, code, EAN, account or SIMP id. It takes them in record order without duplicates. The first matched contractor is made inactive. The next one has its account, account number, SIMP id and IBAN moved to a new contractor with a random tax id. Its payment schemes follow to the new contractor, and its own account, account number and SIMP id are cleared. Finally the goods of the first line naming goods get a new 13-digit EAN starting "29". The first two steps are guarded by the number of ids found, so a file with one party gets only the inactivation and the new EAN. The randomness is seeded from the record and id counts, so it stays reproducible.

The header comment needs a new point e describing these checks. The declarations of `StronyZmienione` and `ObceSlowa` need to be exposed alongside the flag.

Tests elsewhere then have to reflect the stricter rules. For example, a Falcon test that expected twins booked on the no-data contractor now probably expects both refused, with a reason naming the holder of the taken code. A test of the harness should pin down a few cases. A run that books on a contractor made inactive must be reported. A second contractor for an existing tax id must be reported, while a pre-existing duplicate must not be. A box containing "UNIQUE constraint failed" must fail `SprawdzOkno`.